The terminal log's behaviour lives in the main window, not in the log page. The window reads the page's checkbox and memo directly, and it also does the work of trimming the memo to 1500 lines. The log page should own its behaviour: whether logging is on, adding a line, warning only while logging, clearing, and keeping to its line limit. The window and the tests should then use that behaviour instead of the raw widgets.

Right now TFormMain reaches into logPage() for everything. terminalEnabled reads CheckBox_Terminal. appendLogLine calls Memo_Terminal->appendPlainText. terminalWarning checks the checkbox before appending. Memo_TerminalChange holds the trimming: a trimmingLog_ guard, a TerminalLineLimit of 1500, and a QTextCursor that removes the first block while updates are switched off. After the trim it beeps when the mode asks for it. None of this is the window's business. I'm moving it onto LogPage as logging/setLogging, appendLine, warn, clear and keepLineLimit, with a page-side trimming_ guard and LineLimit.

keepLineLimit gets connected to the memo's textChanged. Removing a block fires textChanged again, and trimming_ makes that nested call return before it re-enters the trim or emits. The outer call then emits changed() once. The window should probably connect to changed() so it can keep only the beep in Memo_TerminalChange; that wiring still needs a look. The window's helpers become one-line forwards. TFormMain's trimmingLog_ member and its QText* includes should go.

The tests should switch to the page drivers and call page->appendLine and page->warn. The key checks: after 1600 lines the memo keeps 1500 blocks, with "line 100" first and "line 1599" last. The beep count still matches the line count outside master mode. A warning shows up only while the checkbox is on.